Loading a large .x file keeps its raw bytes and every data object's flat number array in ordinary heap memory. This memory is parsed and dropped almost at once, so it strains the general allocator. The file buffer and the per-object numbers should live in memory meant for large, short-lived data.

Today an XDataObject keeps every numeric primitive in a std::vector<double> called numbers. The parser fills it through Grow and the two ReadNumbers overloads, and Grow at least doubles capacity when it reserves. LoadXDocument reads the file with ReadWholeFile into an ordinary Bytes buffer. For big meshes these two allocations hold almost all of the data, and it is all thrown away once the document has been converted. A BulkAllocator exists for exactly this kind of memory, and ReadWholeFileBulk uses it. I point LoadXDocument at ReadWholeFileBulk. ParseX probably takes a byte span, so it should accept the bulk buffer unchanged, but that still needs a look.

I add an XNumbers alias, a vector of double using BulkAllocator, so the header names the type once. Grow and ReadNumbers then take XNumbers. Any other code that copies numbers into a plain std::vector<double>, or takes one by reference, stops compiling and has to be updated or switched to spans. I would not change XMemberValues, strings or children, since they are small. A test should parse a file with many numbers through LoadXDocument and check that the values and member slices are the same as before.